On large trees the scan does not use all its cores to the end. Once the parallel walk finishes, the whole tree is added up again on a single thread before the report can appear. During the walk, a big folder can start last and leave one worker busy with it while the others sit idle. Totals should be worked out while the walk is still running, and big subfolders should be started early. Hard links must still count their blocks once per measure. In the included totals, an ignored link must not take a file's blocks away from a kept link.

Today `visit_folder` runs one `parallel_for` over a folder's entries. Each task measures an entry and, if it is a folder, descends into it straight away. Below `kParallelDepth`, `walk_deep` walks the subtree on one thread with an explicit stack. No totals are set during the walk. After `scan_tree_observed` returns from the pool, `reduce` walks the whole tree again, iteratively and serially, to compute them. It sums own sizes bottom-up, tracks whether each node is counted (it and all its ancestors are included), and ANDs `complete`. It zeroes the blocks of every link of a multiply-linked file after the first one it meets in `counted_total`. It zeroes the included blocks of every counted link after the first one in `counted_included`. On a big tree that serial pass comes on top of the walk.

The per-folder sums do not need the whole tree, only a folder's final children. So I will add `add_up`, which does `reduce`'s work for one folder. `visit_folder` calls it after its subfolders return, and `walk_deep` calls it when a frame's `next` reaches the end. That spreads the reduction across the workers. `counted` has to travel with the walk: as a new parameter of `visit_folder` and `walk_deep`, and as a field of `DeepFrame`, set to `counted && child.included()` when a child is pushed. A child that is not counted and has no children gets its included totals zeroed there. Probably measure sets a leaf's totals as if it were counted, so this step is needed.

Hard links cannot be settled that way. Which link is "first" depends on the preorder of the whole tree, not on whichever thread got there first. `add_up` therefore counts every link fully and records it. It stores the link's trail of child indices from the root, which means `PathLink` gains an `index`, plus whether it is counted. The records go into a mutex-guarded list in `Context`. After the walk, `settle_hard_links` sorts the trails lexicographically, which is preorder with children in path order. It replays the same two identity sets. For each later link, it zeroes the file's blocks or included blocks, sets `duplicate_link`, and subtracts the blocks from every folder on its chain. A sum that saturated at 2^64 - 1 must stay there, so the subtraction skips a maxed sum. Only hard links are revisited, which on most trees is a small fraction. Storing trails instead of node handles keeps the ordering deterministic without any shared counter.

For scheduling, I will split `visit_folder` into two rounds. In the first, every entry is measured via `measure_child`, which returns whether to descend. In the second, the subfolders are sorted by `own_bytes` in descending order; a folder's own size grows with its entry count. They are then descended with `simple_partitioner`, so each subfolder is its own task and the largest does not queue behind siblings grouped in one range. `stable_sort` keeps ties in index order. The tree's order still never depends on scheduling, because results land in the pre-sized child block.

Edge cases: a cancelled walk may leave folders without `add_up`, but a cancelled scan already returns `cancelled_error`, and `settle_hard_links` checks cancellation too. A lost frame in `walk_deep` still reaches `add_up` with its unavailable children. The root's link has a null parent, so its trail is empty and file trails start with the root's child index.

The test should build a file with three links: one under an ignored `build` and two under a kept `src`, scanned with `mark_ignored`. It checks that the `build` link keeps the total blocks but has zero included blocks. The first `src` link should be a duplicate with zero total blocks yet carry the included blocks and bytes, and the second should have nothing in either measure. Every folder's totals should equal its own sizes plus its children's after settling. All of this should hold with one thread and with the default thread count.